Several test sources in the suite do not follow the project's formatting style. Some lines run past the column limit. Some inline struct definitions and member bodies are packed onto one line. Chained calls are wrapped by hand in different ways, and trailing comments have uneven spacing. In the service menu test, the command list, the local case table struct, and a couple of long database calls stand out. Running the formatter over these files produces unrelated noise in later reviews. We want them reformatted to the project's style with no change in behaviour, so future diffs stay focused.

The service menu test already does what it should. It lists ServiceCommands, checks that each one refuses when no printers exist, and runs a table of command, caption and help-context cases against the current printer. It also checks that the console keeps working while a calibration waits. The problem is only layout. The anonymous struct in EachCommandOpensItsDialogForTheCurrentPrinter is declared on one line. The INSERT into tblAddrBook runs past the column limit. The select inside the waitUntil lambda is broken at the assignment rather than at the call. The ServiceCommands initializer also wraps at an odd point.

I want the formatter's output and not hand-tuned wrapping, because the point is that running the formatter later becomes a no-op. So I apply the project's configured style as it is. The struct members go one per line. Long calls break after the opening parenthesis, with the argument on the next line. The string array fills each line as far as the limit allows. I am not adding `// clang-format off` guards to keep the compact table layouts. That would preserve readability in a few spots, but it would leave the files permanently exempt, which defeats the cleanup.

The same pass has to reach the sibling test files, or the noise just moves elsewhere. In the data module test, the addPrinter calls split across two lines, the lambdas in the unique-key cases table are rewrapped, and the trailing comment spacing is normalized. In the trap and e-mail test, the one-line setCalibrationStatusText body gets expanded, the short setSmtpPort body gets collapsed onto one line, and the `.at(0).value(0).toInt()` chains break one call per line. The profile test gets the same chain treatment. Other test files may need the same pass. They still need a look, but only where the formatter actually reports differences.

The edge case to watch is that nothing semantic slips in while I am editing by eye. String literals must stay byte-identical, including the SQL text and captions such as "Calibration - 127.0.1.1 (Press 1)". The order of the case entries must not change, and neither must the bound parameters such as serial(1). No new test is needed. The existing suite should pass unchanged. A formatter check over these files should then report no remaining differences, and that is the real confirmation.